The command line can run a plain mirror backup, but it cannot set any of the extra behaviours. Users want to turn them on from the command line: removing deleted files, a cap on removals, keeping old versions for some days, copying symlinks as links, and keeping attributes. Scripted runs should get the same setup as interactive ones.

Today applySetupOptions moves parsed CliOptions setup fields into Setup. It stops after the report options and never touches setup.extra, so the extra behaviours keep whatever the loaded setup holds. The parser and the help table are gaining --remove-deleted, --max-remove, --keep-versions, --links and --keep-attributes, and CliOptions gains matching fields. This function is where those values reach the setup, so that is the part I still need to wire up.

I follow the pattern the function already uses. The boolean flags only switch a feature on: they set bRemoveDeleted, bCopyLinksAsLinks or bKeepAttributes to true and never clear a saved true. The numeric options are optionals, so lngMaxRemove and intKeepVersionsDays change only when the user gives them, and an explicit 0 still counts as a value. Range checks stay in the parser, which is why nothing is validated here. SetupText also needs to print the five values.

A test should check three things. Each flag sets its field. An absent option leaves a loaded value unchanged. An explicit 0 for --max-remove overrides a non-zero saved value.